The VT100 drawing code still builds brushes, pens and fonts through the windowing wrapper classes and calls device-context methods directly. That ties the terminal engine to the windowing layer at link time, so the engine cannot be loaded in a process that has no windowing layer, such as a headless host or a test harness. The engine should reach the windowing layer only through what the process has loaded at run time. On-screen drawing must look exactly as it does now: cell backgrounds, plain text, the two-part control pictures and the line characters. No drawing objects may leak.

Today DrawCharacters builds its drawing objects from the wrapper classes. It makes a CBrush from dc->GetBkColor() and a CPen from dc->GetTextColor(), then selects the pen. It reads the text metrics and copies the current font's LOGFONT when there is one. It shrinks the height to cellHeight / 1.5 and the width to cellWidth / 2, and creates a small font from that. It then hands the brush and font as CBrush* and CFont* to OutputCustomCharacters. That function fills each cell when the background mode is OPAQUE and writes characters below kFirstPrivate with TextOutW. Some private ones go to DrawCustomCharacter and the rest are written with TextOutW; DrawCustomCharacter draws a control picture in the small font, draws a horizontal line with MoveTo and LineTo, or returns 0 without drawing. Cleanup happens in the wrapper destructors, so everything here depends on those classes.

I want every GDI operation here to go through the windowing layer's call table, with raw handles in place of wrapper objects. Which accessor to use is worth thinking about. The painter only runs with a device context, and a device context only exists when the windowing layer is in the process. So I can dereference LoadedWindowing() here without a check. The soft-font bitmap is different: it can be built lazily outside a paint, so it should use Windowing() and accept a null result. The printer job does the same when it opens its device context. I'll note in a short comment why the painter is allowed to assume the layer is loaded.

With raw handles, nothing frees the objects for me any more, so order matters. I restore the old pen before deleting anything, because a pen that is still selected must not be deleted. The small font is only selected inside DrawCustomCharacter, which puts the previous font back before it returns, so the font is free by the time I delete it. Creating any of the three objects can fail, so I skip null handles when I delete them. The rest of DrawCharacters, including how m_bProductFont is set from IsQrtFont(), does not change.

OutputCustomCharacters and DrawCustomCharacter are virtual, so their parameter types change throughout the class hierarchy. They now take HBRUSH and HFONT. The header no longer needs forward declarations for CBrush, CFont and TEXTMETRICA; it includes the windowing header, which provides the handle types. The VT220 override of DrawCustomCharacter has to take the HFONT and pass it on to the base call. Any other subclass that overrides these functions probably needs the same edit, and I still need to search for them.

I considered keeping the wrapper classes and only loading them dynamically, but that still leaves the engine calling member functions that live in the windowing code. A flat table of calls on handles is the boundary the VT220 soft fonts and the printer are moving to as well. Using the same boundary here keeps the engine consistent.

A test should swap in a fake windowing table and record the calls. It should show that each object DrawCharacters creates is deleted exactly once, and only after the old pen is back in place. It should also check these cases:
- Each control picture selects the small font, draws both glyphs, and restores the previous font.
- A line character produces a MoveTo followed by a LineTo that spans cellWidth.
- FillRect happens only when the background mode is OPAQUE.
- Characters below kFirstPrivate go straight to TextOutW.
- When a creation call fails and returns null, nothing tries to delete that null handle.